The host's scene-event numbers and menu command ids are part of the host contract, but they are not defined alongside the other host definitions. The event enum sits inside the animation scene interface header, four events (3, 5, 13 and 14) are bare numbers in the event switches and in the tests, and one test keeps its own copy of the scene-closing value. I want every event and command to have one shared name that lives with the other host-facing definitions, so the plugin code and the tests use the same names. Behaviour and numeric values must not change.

`AnimationSceneInterface::OnSceneEvent` switches on a plugin-local `SceneEvent` enum declared in the scene interface header. The same switch also has `case 3`, `case 5`, `case 13` and `case 14`, which fall through to a plain `break`. `OnSceneNotify` uses 13 to set `kEventStateAfterNotice` and 14 to call `AttachAndRebuild` and go back to normal. Those cases are still bare numbers. The tests mirror this. The scene-events test uses `plugin::kEvent...` for named events and passes `{3, 5, 13, 14}` and `Notify(13)` / `Notify(14)` as raw numbers. The render-service test declares its own `constexpr int32_t kSceneClosing = 8`. Command ids come in as `plugin::kCommand...` through `plugin/menu_commands.h`.

The cause is that these values are not really the plugin's. The host defines them, the same way it defines `abi::kViewMaximised`, `abi::kTypeSphere` and `abi::kUnknownObject`, which the tests already take from the abi layer. Because the events live in the plugin namespace, some of them never got a name. A test that wants the closing event ends up copying the number.

The shortcut is to add the four missing names to the existing plugin enum and stop there. I'd rather move the whole set. If I leave it where it is, the host contract stays spread over two layers, and anything that only needs the event values has to include the scene interface header. So the plugin header includes `abi/scene_events.h` and drops its enum. Both switches use `abi::kEventObjectRemoved` through `abi::kEventMergedObject`. The four quiet events get names: `kEventObjectAdded`, `kEventObjectDrawn`, `kEventImportBegins` and `kEventImportEnds`. The tests also refer to command ids as `abi::kCommandRender`, `kCommandTimeline`, `kCommandAnimation` and `kCommandOptions`, and they drop the `plugin/menu_commands.h` include. I still need to check that those command ids are reachable under `abi` through the headers these tests already pull in. I also need to check whether the plugin's menu code now uses the abi names.

The numbers must stay exactly what they are, because the host sends them. Removed is 1, selection 2, changed 4, scene in place 6, host ready 7, closing 8, bar shown 9, edited 10, renamed 11, replaced 12, merge begins 15, merge ends 16, merged object 17. The new names have to land on 3, 5, 13 and 14. Some raw numbers stay on purpose. `Event(42)` is there to hit the `default` branch and the "Unknown scene event: 42" log, and naming it would hide that. `Add(9, "Odd")` is an object type meant to be unknown. `selectorCall` arguments and `operation8` values are not scene events, so they stay too.

Several other places have to change with it. The implementation switches move to the new names. The render-service test drops its local constant and uses `abi::kEventSceneClosing`. The plugin-entry test sends `abi::kEventObjectAdded` to `onSceneEvent` and `abi::kEventImportBegins` to `onSceneNotify`. Once nothing uses `plugin::kEvent...` any more, the scene interface header no longer needs to carry the enum.

The tests should pin down that behaviour is identical under the new names. Scene in place creates the bar and lays out the views. The four quiet events change no tracks and no selection. Import begins and ends move `EventState` to `kEventStateAfterNotice` and back to 0. A merge sets `kEventStateMerging` and suppresses the unknown-object error. Closing the scene drops the tracks and aborts renders. The animation command is enabled only once something is keyed. Since the tests and the switches spell the values with the same names, a passing suite does not confirm that the numbers line up.